Packing a template from its readable source always stamps the current clock time, so packing the same source twice gives different bytes. Builds should be reproducible: a pack should take the creation time from the source's CreatedAt when it is a valid time, else from SOURCE_DATE_EPOCH.

Right now readTemplateSource returns a plain ReadResult, and the reader skips CreatedAt with the note that every pack writes its own time. packVerb then stamps RealSystemContext().localNow(). Because of that, pack, dump and pack again match only apart from the creation time and the checksum. My plan is to have the reader keep CreatedAt when parseCreationTime accepts it, and to return it in a richer TemplateSourceRead that also carries ok and message. The pack step then chooses the time through packTime. I'd rather move the choice out of the reader than have the reader fall back to the clock, because the clock and the environment belong to the tool, not the parser. A malformed SOURCE_DATE_EPOCH gets an error rather than silently falling back to the clock.

The edge case that matters here is a CreatedAt that isn't a time in the header's form, like "akármi". Existing sources must keep reading, so such text is read past, not rejected. The source test already feeds exactly that value. It needs to switch to the new result type and assert that read.createdAt stays empty, which pins down that a bad CreatedAt is neither taken nor treated as a failure.